Protected data tables need a password to open, but the session has nowhere to hold the passwords a user or the program already knows. Every open would have to ask again. The session should remember these passwords for the run, so tables open without repeated prompts, and never write them to disk.

Today TSession keeps its databases, the lock retry count and the user name. Aliases live in the machine-scope settings store. Nothing holds the passwords that unlock protected tables, so the code that opens such a table cannot get at them. The table-security code keeps salted hashes in a tvsecurity table and matches a plain password against a hash. The session is the natural owner of the plain passwords, because it already carries per-run identity such as the user name. Putting them in the settings store next to the aliases would persist them, and I want them kept in memory only. So I add an FPasswords string list with AddPassword, RemovePassword, RemoveAllPasswords and a const Passwords accessor.

AddPassword skips a password that is already in the list, so repeated adds leave one copy. RemovePassword drops every occurrence, and RemoveAllPasswords clears the list. Elsewhere, the global data setup adds the program's own table password at startup when it is non-empty. The table-open path probably still needs a look, to make sure it checks Passwords() against the stored hashes. A test should pin down that adding the same password twice leaves one entry, and that removing one password and then clearing all leave the expected list.